Two benchmark programs each carry their own copy of the code that reads a kB figure from /proc/self/status and resets the resident-set peak through /proc/self/clear_refs. One copy puts the reset in a helper; the other writes it inline. Measuring export peak memory should work one way in every benchmark, so the copies cannot drift apart and new benchmarks do not copy it a third time.

In this file, runBoard measures what an export adds to memory at its peak. It calls malloc_trim(0), then reads VmRSS through a local statusKb, then calls a local resetPeak that writes "5" to /proc/self/clear_refs. After exportGrid it reads VmHWM and takes the difference in MB. The other benchmark has the same statusKb word for word, and it resets the peak in an inline block that does the same write. Both are probably there because the code was copied. I will move statusKb and resetPeak into the shared bench header as inline functions next to median. That header needs QFile included. Both call sites then use bench::statusKb and bench::resetPeak.

The alternative is to keep the file-local helpers and only copy resetPeak into the other benchmark. That would still leave two copies, so I am not doing it. The behaviour has to stay exactly as it is. A file that cannot be opened or a missing key still returns 0. A failed open of clear_refs is still ignored silently, so the measured peak could then include history from before the reset. heapInUse uses mallinfo2, not /proc, so it stays in this file. To check, both benchmarks should build and print the same kind of peak-MB figure as before. A missing VmRSS key should still yield 0.